The recorder tests and the video editor tests each write the same recorder settings (format, a capture area placed at (100, 100), and its size) before building a recorder. This is duplicated code that can drift apart. The setup should live in one shared place, so both suites start a recorder from identical stored settings.

Right now TestVideoRecord::shownRecorder and TestVideoEditor::editingRecorder both open settingsStore(), set SettingsKeys::VideoFormat, VideoRecorderPosition at QPoint(100, 100) and VideoRecorderCaptureSize, then sync. The only difference is which size they pass: a parameter in one, frameSize in the other. If one suite later changes the position or adds a key, the other silently keeps the old placement. The fake-world test header already holds what both suites share about a recorder's surroundings, so an inline free function there that takes the format and capture size fits. A fixture base class would be heavier for one helper.

The header needs settingskeys.h for the key names. I'll check that settingsStore() and QSettings are reachable from it, because it must compile on its own. The sync() call stays, so the values are written before the VideoRecord constructor reads them. Behaviour should stay identical, so the existing recorder and editor tests passing unchanged is the check.